When a file whose name is not valid UTF-8 is dropped or opened (for example a Latin-1 name like "café" with a single 0xE9 byte), its name is turned into replacement characters. Converting it back then yields different bytes, so the file cannot be found. Such names should come back byte for byte, while ordinary text keeps today's replacement-character behaviour.

Today SystemToWide decodes UTF-8 into UTF-16 and replaces every byte that starts no valid sequence with U+FFFD. That is fine for text but loses information for file names, which are raw bytes. WideToSystem also maps any lone surrogate to U+FFFD, so the round trip cannot recover the name. The decoder also accepts over-long forms such as C0 AF, which it should not: a name's bytes would then read as something other than they show. I will reject code points below the minimum for their sequence length.

I want the decoder shared, with the handling of invalid bytes passed in. SystemToWide keeps U+FFFD. A new file-name variant turns each bad byte b into the lone low surrogate 0xDC00 + b, which is possible because only bytes from 0x80 up can be invalid. WideToSystem turns 0xDC80–0xDCFF back into the bytes. Other lone surrogates, such as 0xDC7F, still become U+FFFD. The tests should cover Latin-1 names, a stray byte, a cut-off sequence, an encoded surrogate, over-long forms, 0xFF and a valid four-byte sequence. Each must round-trip, SystemToWide must stay unchanged, and the escape range must be exact. The drop code probably needs to call the new function.